When the law-of-motion window refuses a coefficient C typed with a decimal comma, such as ",5", it only states the accepted range. Every other range refusal also points out the decimal comma. This refusal should give the same hint, so users understand why "0,5" fails.

RefusCoefficientC builds its refusal from text 1922 with the entered text, "0" and "1" as the arguments. It does not append the note about decimal commas that other range refusals carry. So a user who types ",5" in LoiMouv's Text0 sees "out of range" with no hint that the comma is the actual problem. The fix is to append NoteVirgule(texte) to that message. That keeps the wording in step with the other range checks and avoids a special text for C.

The test ValeursAbsurdesRefusees must follow the new message. The ",5" case in LoiMouv Text0 now expects Texte(1922).arg(",5","0","1") followed by NoteVirgule(",5").Redige(). The "1.5" case keeps its plain expectation because it has no comma. I assume NoteVirgule returns an empty note for text without a comma. That is worth confirming, since that case should stay unchanged.